When I copy job sheet rows or the summary and paste them into a spreadsheet, the figures arrive as formatted on screen: grouped with separators and sometimes rounded. The spreadsheet then reads them as text, or with lost precision, so the sheet I send to a supplier is wrong. Pasted weights and amounts should be exact, ungrouped numbers. The printed rate line should also use the sheet's own rate caption instead of a fixed "Rate per kg".

Right now SheetCells builds each copied cell through Cell, which asks the model for Qt::DisplayRole. That role carries the on-screen formatting, with grouping separators and whatever rounding the view uses. SummaryCells reads the same role through SummaryCellsText. So the clipboard's TSV and HTML hold display strings that a spreadsheet cannot reliably read as numbers. The fix belongs in the model, because it already knows the raw values and the separator. I'll give Cell an optional role argument and ask for JobSheet::ExactRole when copying rows. SheetSummary::data answers that role with the exact weight, and with the exact amount for rated rows, which still reads "beyond range" when the amount overflows. Any other column falls back to the display text. The summary copy passes the same role, and SummaryCellsText defaults to Qt::DisplayRole, so existing callers probably keep the shown text. JobSheet::data has to answer ExactRole the same way, and that still needs checking.

Separately, SheetPrintout hard-codes "Rate per kg: ". I'll take the label from sheet.rateCaption() so it matches the unit the sheet actually uses. Tests should check several things. A copied weight above a thousand has no separator and no rounding. An unrated row's amount falls back to the display text, and an overflowing amount still says "beyond range". The printout preamble uses the caption.